Bulk import of mailboxes from CSV is slow and fragile on large files. Each row goes through the single-account creation path, so the password file is rewritten and its index rebuilt once per mailbox, each time under its own lock. The import's dry run also repeats creation's checks in its own code, which can drift from what creation actually refuses. Import should instead make a domain's rows together, with far fewer password-file changes. Each row should still be reported as it is today, and the dry run should refuse exactly what a real run would refuse.

Today the import's dry run has its own `new_account_check`. It repeats add_account's early checks one by one: the colon in the gecos, the user, domain, password and gecos lengths, `user_name_ok`, an existing user, and the domain limits. It also keeps its own minimum domain length. Any change to add_account's order or codes would silently split the two. Real rows go through create_mailbox and then a separate quota step. The password file therefore changes once for the line and probably again for the quota.

I want to expose add_account's own pre-flight as `check_new_account`, in its order and with its codes. It lower-cases both names and turns an alias domain into its real one. It sets the umask as creation does, and when asked it hands back the domain's directory and limits, so a batch does not look them up again. On top of that, `add_accounts` takes a vector of `NewAccount` for one domain and gives each its own result and quota_result. All password lines go in with one rewrite and one index rebuild under one lock. The quota goes into the line from the start, so the file changes once. I would rather keep add_account as it is and share the check than have the import call add_account in a loop with the lock held outside it.

Edge cases: a name given twice in a batch, including by case ("Ann" then "ann"), must be made once and report -2 for the later one. A quota that is refused still leaves the account made, with NOQUOTA and a quota_result. A refused row, such as a bad gecos, must leave no directory. Tests should pin down these codes, the count returned, the domain being lower-cased, the stored quotas, lastauth and Maildir. They should also check that the check function and add_account agree for taken, "..", spaced and one-letter names, and that the check makes nothing.